The settings save and the bounded read each grow their own copy of the same rules on POSIX and on Windows: the retry over temporary names, the order of write, sync and rename, and the clean-up after a failure. Tests reach into the save only through global hooks. Failures come back as a bool plus a ready-made message, and one of those messages is composed inside the platform layer even though that layer is meant to compose no text. I want the rules written once, above the platform layer, so both systems follow them the same way. Failures should come back as structured values that callers turn into words. The system calls should be replaceable per call, so tests can make a sync or mode change fail without touching globals.

Today the POSIX `Save` does everything in one function. It resolves the target and checks it with `lstat`, removes leftover temporaries, and creates a locked temporary in `Create_temporary` with up to eight tries. Then it writes, restores owner and mode, syncs, renames, unlinks on failure and syncs the directory. It calls `Reached(Save_step...)` at four points for the tests, and routes `fchmod` and `fsync` through the global `Save_calls`. `Save_text_file` turns the kept errno into text with `strerror`, or into a literal for "not a regular file". `Read_text_lines` returns only a bool, so a caller cannot tell a missing file from a FIFO or a read error. Windows carries its own `Create_temporary` loop and its own ordering.

The cause is that the rules sit inside each platform's file. The fix is to put the sequence behind an abstract set of steps and keep the rules in a shared driver that `files/save.h` describes. That header holds the name retries, when to call clean-up, and what counts as failed. On POSIX, a `Posix_save` class holds the state the steps share: the old `stat`, whether a regular file existed, the mode to create with, and the descriptor. `Create` reports through `taken` whether the name was already used, so the driver can draw another name instead of giving up. This covers a lock lost to another save's clean-up, where I close, reset the descriptor and report `EEXIST` with `taken` set. I considered just adding more global hooks, as the code already does, but the globals make tests order-dependent, and they leave the duplication across platforms untouched. A calls object, passed in and defaulted to the real system, replaces `Save_calls`, `Save_step_reached` and `Load_opening`, and it also covers `open`, `write` and `rename`.

Failures become `Failure` values. Errno failures carry the code plus `strerror` text. A device at the target becomes `Seam_fault(not_regular_file, ...)` with English text. Any wording for users, such as the old literal, moves to the callers. A directory still gives `EISDIR`, which keeps "Is a directory" reachable through `Save_failure_reason`. The interface already has a `Remove_leftovers` step, so the local helper that the step calls is renamed `Remove_old_temporaries` on both systems.

Several edge cases keep their current behaviour. A link at the target is not followed, and the temporary is created with 0600. An existing file keeps its permission bits from creation on, and `fchown` and `Fchmod` are allowed to fail. `Synced` still accepts `EINVAL`, `EROFS`, `ENOTSUP` and `EOPNOTSUPP`. `Close` unlinks on failure before closing, so the lock is still held while the name is removed. In the read, I must capture errno before `close` when `fstat` or `fcntl` fails. A non-regular file gets its own fault rather than an errno. The read loop moves into `Read_text` with a callback that retries on `EINTR` and records errno. I still need to check what `Read_text` leaves in `lines` when it fails midway, because the old code kept the lines empty in that case.

Other code follows from this. Callers of `Save_text_file` and `Read_text_lines` must handle an outcome instead of a bool and an error string. The settings tests that used `Save_step_reached` and `Save_calls` lose those hooks. The parse test now loads from a file, probably because parsing is no longer exposed on its own. On Windows the save becomes a `Windows_save` over the same steps, and `Is_batch_file` leaves that file, probably to sit with the code that starts programs.

Tests should pin down several things through a fake calls object. A temporary is created with the final mode less the umask, for old modes and for new files. A refused `Fchmod` and an `EINVAL` sync still save, while an `EIO` sync fails and leaves the old file and no temporary. A rename failure cleans up. A directory target reports "Is a directory". A FIFO or device at the read path gives the not-regular fault, not a hang.